The windows ask for fonts such as Arial, Times New Roman, Verdana, Georgia and MS Sans Serif. Those fonts are usually not installed here, so text falls back to whatever Qt picks, and layout and metrics drift. The named fonts should resolve to metric-compatible installed fonts so the forms look as designed.

Today the screen helpers only list installed font families through QFontDatabase::families(). Nothing maps the names the forms request. The new main window asks for "Times New Roman" on its word box, and other forms probably ask for Arial or MS Sans Serif. When those families are missing, Qt's own fallback may choose something with different widths, and that breaks text that has to fit fixed boxes. Qt has a global substitution table, QFont::insertSubstitutions. Registering Liberation Sans and DejaVu Sans behind Arial and MS Sans Serif, Liberation Serif and DejaVu Serif behind Times New Roman, and DejaVu Sans or DejaVu Serif behind Verdana and Georgia keeps every form's design data unchanged. I prefer this to rewriting each form's font name. Liberation comes first because it is metric-compatible. DejaVu is the fallback where Liberation is absent.

The table is process-global, so it has to be installed early. In run(), that means after the QApplication exists and before any window loads. I declare it in the header next to fontNames(). Test fixtures call it in initTestCase so that their text measurements match the program's. Substitutions only apply when the requested family is missing, so systems with the real fonts behave as before. A test could check that QFont::substitutes("Arial") lists the Liberation and DejaVu names in order.